Some imported models, such as the FBX test model's bar, arrive inside out, with their normals and winding facing inwards. Their precomputed lighting then comes out dark on top and bright underneath, as if lit from below. Every closed body should import facing outwards, so that the sky lights its top.

Right now readAssimpModel asks Assimp for triangulation, joined identical vertices, limited bone weights, generated smooth normals and validation, and then trusts whatever orientation the file carries. The PRT lighting takes the normals as they come. So a mesh authored inside out, as the FBX bar is, has normals pointing into the body and is shaded as if lit from underneath. I could detect and flip inverted meshes myself after import. Assimp already offers aiProcess_FixInfacingNormals, which turns such meshes right side out, winding included. Adding that flag to the ReadFile call is the smallest fix. I'll put a comment at the call so the reason isn't lost.

The step works on a heuristic, so it is probably only reliable for closed bodies, and open or odd geometry is worth watching. I also want to confirm that the models that already import correctly don't get flipped by mistake. The test should load the FBX, X and SMD samples and check two things for each. The normals should point away from the bounding-box centre on balance. The mean lighting of the top tenth should beat that of the bottom tenth by a clear margin.